The unpacker class currently owns the logic for choosing and preparing the directory that files are extracted into, and it tracks readiness with its own flag. That logic should live in a separate, reusable component. Unpacking behaviour should stay the same: extraction still stops when no usable directory can be prepared.

Right now CUnPack keeps a BOOL m_bUnPackDirReady, initialised to FALSE in the constructor, and has its own GetUnPackDir(). Inside the UnPackFiles loop, after reading each entry header and checking free space, it calls GetUnPackDir() and then returns FALSE if m_bUnPackDirReady is still unset. That call probably sets the flag as a side effect, which couples directory preparation to the unpacker's state. I want to move both the path and its readiness into a member object, m_folder, and have UnPackFiles ask m_folder.GetUnPackDir() and m_folder.IsUnPackDirReady() instead.

Once that happens, the flag and its FALSE initialisation come out of the CUnPack constructor. The member declaration and the old GetUnPackDir need to come out of the class as well, and m_folder needs a declaration. The order of checks in the loop should not change. The folder component's readiness must start false and become true only after it has prepared the directory. A test should confirm that UnPackFiles returns FALSE when the directory cannot be prepared, and that it extracts every entry into the returned path when it can.